Saving an INI file or a report template writes a temporary file and renames it over the target, but never forces the data to disk first. After a power loss or crash soon after a save, the settings or template can come back empty or truncated, even though the save reported success. The local database's create and compact paths already flush before and after replacing a file. All of these atomic file replacements should be equally durable and behave the same way, while each keeps its current user-facing error message.

The local database code has its own private helpers. `syncPath` fsyncs a file, or a folder opened with O_DIRECTORY. `folderOf` finds the containing folder and returns "." when there is no slash. `moveIntoPlace` fsyncs the source, renames it, then fsyncs the folder so the rename itself lasts. `IniFile::save` and `saveTemplateText` do the weaker version: write `path + ".tmp"` through an ofstream, call `flush()`, which only reaches the OS buffers, and rename. Nothing forces it to the disk, so a crash between the rename and writeback can leave a zero-length file under the real name.

I don't want to copy the fsync logic into two more files. I'll move it into a shared base module. One call will do the rename-with-sync for the database, which builds its temp file through SQLite. A second call will write bytes to a temp file and replace the target, for the INI and template code. That second call takes the caller's error text, so "无法写入文件 …。" and "无法保存报表模板文件：…" reach the user unchanged.

I'll keep the existing tolerance that ignores an fsync failure on the folder, since some filesystems reject it. A folder that cannot be opened still throws. The old INI code left the temp file behind when writing failed, while the template code removed it. The shared write should remove the temp file on every failure path. Once the move is done, the database file may not need `fcntl`/`unistd` anymore, and the other two may not need `<fstream>`; each needs a look. Tests should pin down a round-trip save and reload, no leftover `.tmp` after success or failure, and the caller's message when the target folder is missing. Database create and compact should still end with a valid file at the original path.